The colour-ramp maths, the shifted ramp built in OkLab, sits in the hue data library even though it is colour science rather than file data. It should live with the other colour code, under its own colour namespace. That keeps the data layer about records and bytes, and every caller and test should still build.

ShiftedRamp, together with RampChoice and the OkLab helpers it uses, sits in huedata at present. This check-rules test builds a hue from ShiftedRamp: it includes huedata/shifted_ramp.h, calls huedata::ShiftedRamp(base, {}), and maps each of the 32 colours through NearestColor15. Once the ramp moves into huecolour and its header goes to huecolour/shifted_ramp.h, the old include and the qualified call no longer resolve. I could leave a forwarding header or a using-declaration in huedata, but then two names would exist for one thing. I would rather update every caller directly.

In this file that means swapping the include and changing the namespace on the call. Rgb24, NearestColor15 and HueRecord stay in huedata. The CLI edit code, the edit tests and the ramp's own tests need the same treatment. The existing test that compares the ramp against the method as written should still pass with no change in output, because the maths itself does not change.